When an edit-in-place control is finished with Enter, Esc or a click elsewhere, it hides or disables while it still has keyboard focus. Qt then moves focus to the next widget in the window instead of back to the list being edited. Focus should return to that list, so keyboard users can keep moving through its rows.

In applyControl I look up the widget for the control's feq and then apply the new state under a QSignalBlocker. When the shot hides or disables a widget that currently holds focus, Qt moves focus along the tab chain on its own. For an edit-in-place control that usually lands on some unrelated control after it in the window. The control knows which list it edits through editedList(feq). So before the state is applied, while the widget still has focus, I hand focus to that list myself. Doing it before the hide is what keeps Qt from picking a neighbour first.

I only do this if the list exists and is visible and enabled. Otherwise setFocus would fail or put focus somewhere useless, and Qt's default is the better outcome. Since lastFocus_ records where focus sits, I also set it to the list; otherwise it would still point at the vanished editor. Controls that are not edit-in-place probably get no list from editedList, so they keep their current behaviour. A test should end an edit with Enter, with Esc, and with a click elsewhere, and check each time that the list has focus and lastFocus_ matches it. It should also cover a hidden list, where focus must not be forced onto it.